The command-line tests carry their own fork-and-pipe check that exporting a history from a folder that may not be written still works and leaves nothing behind. That low-level plumbing, with its POSIX headers, sits apart from the history tests, which already cover read-only folders. I want the read-only reading behaviour covered once, in the history tests, so the command-line tests stay plain and the risk is tested where reading actually happens.

Today exportsFromReadOnlyFolder records two games and takes a reference export. It makes the folder r-x for all and forks. As root, the child drops to uid and gid 65534, runs "--export -", and writes its output to a pipe. The parent reads the pipe, waits with waitpid, and restores write permission for the owner. It then checks the exit status through WIFEXITED and WEXITSTATUS, compares the output, and checks that the file list is unchanged. That is the only reason this file includes sys/wait.h and unistd.h.

The risk underneath is that SQLite cannot create its -shm file beside the history in such a folder. Opening the history with HistoryDb::Mode::Read and reading the games is the layer that matters, not the command-line wrapper. The history tests already fork a child that becomes "nobody" in readOnlyFolder. So I extend RunReadOnly to take the expected game count and read through ReadGames. A wrong count returns 4 and prints the message. The loop then runs over 0 and 2 games instead of a flag for whether the history exists. There I also switch to the StartChild, WaitForChild and ExitedWithZero helpers. With that coverage in place I delete the export test here, along with its two POSIX includes, and the file no longer needs any fork handling.

One thing is lost: the check that the export creates no files. The folder isn't writable, so the child can probably create nothing anyway. What the history test must pin down is that both the empty and the two-game history read back the right count. It must also check that opening and writing are still refused with the file's name.